The HTTPS server always presents a fresh self-signed certificate made at startup, so clients must re-trust it after every restart. Operators also cannot supply a certificate of their own. A server should be able to present a given TLS context, whether a kept certificate or one loaded from PEM files.

Today serve parses the address, calls selfSigned, builds a context with tlsServerContext and wraps it in an asio::ssl::context for the listener. Because the certificate is created inside serve, a caller has no way to pass a kept certificate or a chain loaded from files. I will split serve. The setup moves into a new serveWith that takes an ssl_ctx_st*. serve keeps its signature, builds the self-signed context and forwards to it. A forward declaration of ssl_ctx_st keeps OpenSSL headers out of this header.

Ownership is the tricky part. serveWith takes over the one reference whatever happens. So it wraps the pointer in the asio context first, before the address check can return early, and nothing leaks on failure. While I'm in there, a bracketed IPv6 host like "[::1]:7334" should have its brackets stripped before it is resolved. A test should check that a server started with a kept certificate presents that same certificate again after a restart.